When column names in the header give the coordinate order (for example "Y X Z" instead of "X Y Z"), conversion should give the same map when the input is read in blocks on several threads as when it is read whole. Today only the single-reader path is checked, so a block-split read could reorder columns wrongly without anyone noticing.

The test ColumnNamesInAnotherOrderGiveTheSameMap converts a grid whose header names the columns in another order. It checks that the output matches the expected map through the plain Convert call with default options. Convert also takes options for thread count and scan block size. With small blocks, the header that fixes the column order sits in the first block only, and the later blocks have to use the same mapping. I need to confirm that the block reader carries the column order from the header rather than assuming X Y Z. If it does not, the block path has to be changed so the header's order reaches every block.

To pin this down I reuse the same expected output. I set ConvertOptions with threads at 3 and scanBlockBytes at 64, which is small enough that the data spans several blocks. I run the decimal input through that, and also Grid("Y X Z", true). Both must return kWritten and produce the same bytes as the single-threaded run.